The upgrader checks only the install folder itself: who owns it, and whether its group or others may write to it. It does not look at the folders on the way there. If one of those parent folders, or a link along the path, can be changed by a user other than root and the one upgrading, the install folder can be replaced or redirected while the upgrade is working on it. The upgrade would then write into, recover or clean up some other folder.

The wanted outcome has four parts. Hold, recovery and clean-up refuse such a path and give a reason. Once the folder is held, all work is done on the folder the path actually led to. Messages quote the paths they name. A refused "upgrades" entry tells the user how to fix it.

Today `FolderLock` opens the install folder by the path it is given, with `O_RDONLY | O_DIRECTORY`, so links on the way are followed silently. `WhyOpenToOthers` checks only the final folder. It looks at the owner against `geteuid()` or root, and at the group and other write bits. After that, `Installation` keeps its original `dir_`. `Begin` builds the journal path before `Hold`. `Recover` and `RemoveLeftovers` build every path from the name the caller passed. So each later file call walks the whole path again, and each walk trusts every folder along it.

The cause is that the check and the use are separate. The check looks at the end of the path once. The use re-resolves the path many times. Someone who may change a parent folder can rename a different folder into place between those two steps. They can also re-point a link to the install folder. The upgrade then works on that folder instead of the intended one.

I want to resolve the path once and do the owner and permission check along the whole way. I'll put a shared walker in its own header so the handoff program-folder check can use it too. I'll call it `FollowFolderPath`, and it returns a `FolderWay`. If the way is `Open`, `FolderLock` refuses with the given reason. If it is `Lost`, it records the error as `NoFolder`. Otherwise it stores the folder the path led to in `dir_` and opens that folder with `O_NOFOLLOW` added. I also considered keeping the open as it is and calling `realpath` first. That gives a canonical name but says nothing about who could change each folder on the way. A second check after the open has the same gap as now. `WhyOpenToOthers` should delegate to a shared `WhyOthersMayChange`, so the final folder and the lock file follow one rule.

`Hold` has to adopt `lock->Dir()` into `dir_` for both `Held` and `Unwritable`. Then the first write, the one that reports an unwritable folder, goes to the resolved folder. `Begin` must compute the journal path after `Hold`, not before.

`Recover` and `RemoveLeftovers` have these edge cases:
- Both still do the cheap `lstat` of the journal on the name as given, to decide whether to do anything at all.
- In `RemoveLeftovers`, the busy and refused messages keep using that given name, now quoted.
- `Recover` falls back to the given name only on `NoFolder`, since there is no resolved folder then.
- `RemoveLeftovers` now returns on `NoFolder` instead of calling `RemoveOwnFiles` on a missing folder.

Several other things change with it:
- `FileError` for `NoFolder` and `LeftThere` quote their paths through `platform::QuotePath`.
- `OpenUpgradesFolder` adds a remedy to its symlink and not-a-folder reasons: remove the link, or move the entry out of the install folder. The upgrade then makes a folder in its place.
- The header documents that `Hold` and `Recover` work on the folder the path led to, and exposes that folder as `Folder()`.
- The handoff check takes a label, so its reason names the program folder or "the folder upgrades", and it now uses the same walker.
- The other callers of the handoff check and of `Recover`/`RemoveLeftovers` still need a look, to confirm they pass the name they mean.

Tests should move the installation beneath a folder that others may write to, and also reach it through a link. In both cases, the client's upgrade should stop with the quoted folder and the exact reason text, for example the take-write-permission or give-it-to-root wording. A neighbouring folder holding files named like release files must stay untouched. Recovery of a cut-off upgrade and the clean-up must refuse with the same reason and change no files. A symlinked "upgrades" entry should give the new remedy text. A held upgrade should still stage into the resolved folder, where another user who may read it can find the staging folder.